The tests that need scratch directories or read files back each do it their own way. The terminal test builds its own temp directory from the pid, clears it and creates it. It then slurps the written "par" file through a stringstream. The line-reader test writes every case to a temp file on disk. This repetition is noisy and error-prone. The tests should share one way to get a fresh scratch directory and read a file back. Tests that don't need the disk shouldn't touch it.

Today the terminal test that adds a board and saves builds `dir` by hand. It takes `temp_directory_path()`, appends "editpar_pty_" plus the pid, calls `remove_all`, then `create_directories`. At the end it reads "par" into an `ostringstream` to compare against the expected text. Other tests probably repeat the same boilerplate. I'll use a shared test header, tests/golden.h in namespace `golden`, that offers `scratch(name)` and `read_file(path)`. That header probably also carries the `fs` alias, since I'm dropping the local `namespace fs` and the `<filesystem>` and `<sstream>` includes. I still need to check that the header actually provides `fs` and both helpers, and that `scratch` keeps the pid suffix and the clearing. Otherwise parallel runs or leftover files could taint the result.

The expected "par" contents and the final `fs::remove_all(dir)` stay the same, so the test still pins the exact saved output and a clean exit of the child. I'll also update the header comment to describe the editor rather than "one run of editpar". Alongside this, the line-reader test can drop its temp file entirely by feeding each case through `fmemopen`. It still compares `read_line` against fgets for buffer sizes 2, 3 and 256. Its cases include embedded NUL bytes, so it must open with the text's real size rather than relying on a terminator.